In the preferences window, signing out of YouTube brings up a confirmation once the stored sign-in has really been removed. Signing out of Facebook only sends the request and then says nothing, so the person cannot tell whether it worked. When the stored Facebook token cannot be removed, the uploader already explains why. When removal succeeds there is no message at all. Facebook sign-out should behave like YouTube's: show a "cleared" alert only when the stored token is gone and the sign-out came from this window. Nothing should be said when the token is kept, or for a sign-out asked elsewhere.

The window now counts its own YouTube sign-outs in youTubeSignoutsAsked_. One observer on the YouTube "ended" notification ignores answers while the count is zero, since those belong to another window. For an answer to this window it decrements the count and raises the YouTube cleared alert only if the note's userInfo says the sign-in was removed. The Facebook button only posts its request, with no count and no observer. The Facebook uploader needs to post an "ended" answer too, carrying the removed flag, on both the success and failure paths. Its failure alert stays as it is.

Copying the YouTube lambda for Facebook would work, but it would double the constructor logic and keep the count and its guard as separate loose members. Instead I'll group each service's pending count and ObserverGuard into a small struct. One helper, watchSignouts, then takes that struct, the ended notification name and the cleared text. The constructor calls it once per service. Each click handler increments its own service's count before posting. The lambda captures the struct by reference. That is fine because the struct is a member of the window, and the guard inside it removes the observer when the window goes away.

Edge cases stay as they are now. An answer that arrives while the count is zero belongs to another window and is dropped. A "kept" answer still uses up one pending sign-out but shows no alert. Each answer matches exactly one request, so an extra "removed" answer after the count reaches zero shows nothing. The header comments should say that the window now confirms a successful removal and that the Facebook button is answered the same way. The ended notification name and the Facebook cleared text have to exist among the view constants, and that still needs a look.

The window test should run the same scenario for both services. An early "removed" answer shows no alert. A click posts the request with no object. A "kept" answer shows no alert. A second click followed by "removed" shows exactly one alert with the app title, the service's cleared text and an OK button. A further answer adds nothing. On the uploader side, a test with a locked and then unlocked keyring should check that the ended answer reports false and then true, and that only the first one is told to the user as a failure.